The recording drawing-context fake used by our painting tests logs nearly every call, including pure state changes like pen, font, defaults, background colour and mode, text alignment and raster op, plus Chord. Expected logs are long and brittle, so unrelated state-setting changes break tests. It also invents text metrics (ten per character, twenty high) that tests can start to depend on by accident. I want the fake to record only the calls tests actually assert on, report zero text extent, and be shorter and easier to read, without changing what the remaining log lines look like.

Right now the fake overrides every drawing-context method and sends most of them to Log, which joins a name and a list of int32_t values into a line on m_log. SelectPen logs the pen colour, SelectFont and SelectDefaults log bare names, and SetBkColor, SetBkMode, SetTextAlign and SetROP2 each log their one argument. Chord logs its rectangle and two points. GetTextExtent makes up a width of ten per character and a height of twenty. There are two Log overloads, one taking an initializer_list that only forwards to the one taking a vector, and static_cast<int32_t> appears all over.

The trouble is that tests comparing the log against an expected sequence must spell out every state change the painting code makes on the way, so a reordered SelectPen or an extra SetBkMode breaks tests that care only about rectangles, text or fills. The made-up extent is a quieter version of the same problem: layout asserted in tests can end up depending on a metric no real font provides.

I keep logging for SetMapping, SetClip, SelectBrush (style and colour), SetTextColor, the shape primitives other than Chord, FillRect, SetPixel, TextOut, DrawEdge and the point-list calls, with their value formats unchanged so expected lines for those stay valid. The calls that only set state become empty bodies with unnamed parameters, so there are no unused-parameter warnings. Chord goes quiet as well. GetTextExtent sets both w and h to zero. I could have kept the logs and filtered in each test, but that spreads noise handling across every test; dropping it at the source is simpler.

For the cleanup I add a private alias Values for std::vector<int32_t> and keep a single Log taking const Values&. Braced lists at the call sites still bind to it through the vector's initializer-list constructor, so the forwarding overload can go. SetClip can then be one line: when r is non-null it builds a vector from the four values, otherwise an empty Values, and both arms of the conditional share a type, so Log gets an empty value list exactly as the old empty-brace call did. The alias is declared in the private section below the public overrides, but member function bodies are checked with the class complete, so TextOut and SetClip can use it. The remaining static_casts become functional casts like int32_t(c), which convert the same way. LogPoints still records lastPoints and now appends each x,y pair through one insert rather than two push_backs, giving the same order.

Other things need changes. Any test whose expected log includes SelectPen, SelectFont, SelectDefaults, SetBkColor, SetBkMode, SetTextAlign, SetROP2 or Chord lines has to drop them. Any test whose expected coordinates come from the old ten-per-character or twenty-high extent, such as centred or right-aligned text or boxes sized to labels, has to be recomputed for zero extent; which tests these are still needs a look across the suite.

Tests should pin the log format for the calls that stay, especially SetClip with and without a rectangle, FillRect's -2 sentinel when the brush pointer is null, and TextOut appending the clip rectangle only when one is given. They should also confirm that a sequence of pen, font and mode changes followed by one rectangle logs just that rectangle.